The settings panel has no way to connect or disconnect the desktop agent's MCP connector. Clicking such a control should toggle the connection. Afterwards the panel should show the new state, and any failure should appear as a notice, so users can manage the agent connection without leaving the app.

Today PanelWC::perform turns panel links like qrtiz://setcfg or qrtiz://resetpageopskip into WindowServices calls, but it knows no mcpconnect or mcpdisconnect operation. A link with either one reaches no service at all. I'll send both to one service call, setAgentConnected(bool), with the flag taken from the op name. That way the panel stays free of connector logic, and DesktopApp owns the async connect and disconnect. When the call finishes, DesktopApp closes any open settings panel and opens it again, so the status JSON is regenerated, and it turns a failure into a showNotice.

Giving the virtual a default empty body means other WindowServices implementations still compile; those probably still need a look. FakeServices records "agent connect" or "agent disconnect". The existing settings test should send both links, in order, between the reset/pagecmd links and the browser link. It should then expect those two entries in services.calls at that position, and rec->loads should stay at two, because the panel itself does not reload.